The k-means loop in the quantiser is being reworked for speed. It is meant to give exactly the same results as before. Today the record tests only compare the final palette's size and checksum against stored values. So a faster path could break ties differently, move a colour to a different cluster, or leave a middle that differs in its last bit, and those tests could still pass. I want a test that proves the fast loop ends in the same internal state as the plain object-by-object steps. It must cover ties, emptied clusters and fixed colours, on one thread and on the job pool.

The record tests in this file run `QuantizeImage` on painted pictures and a sampled photo. They check the entry count of the resulting palette and a checksum of its colours. That pins the output, but only the part that reaches the palette. The k-means loop now works on flat copies, with distance bounds and a shortcut for two clusters. It can differ from the plain steps in ways the palette hides: the order of a cluster's members, which cluster a colour counts as nearest, or the exact bits of a middle. A later pass or a later image could expose such a difference.

A stored checksum for every case would be brittle and would only say "something changed". Instead I compare the two paths directly. The project gets a switch for reference paths, and I expect it to be `SetReferencePaths`. I run each case once with it on and once with it off, on a fresh `TCvQuantization` each time, and require the captured end states to be equal. Then a mismatch means exactly that the fast steps and the plain steps diverge, and no number needs regenerating when the algorithm changes in both paths alike.

The end state has to be thorough. It holds the palette colours first. Then, for each cluster in list order, it holds the `Fixed` and `MiddleValid` flags, each channel of `Middle` through `std::bit_cast` so that a different summation order shows up, and each member's sRGB bytes in order. Last, for each colour in list order, it holds the list position of its `Cluster` and of its `NearestCluster`, or all ones when either is null. Mapping pointers to positions keeps the comparison independent of addresses, which differ between the two runs.

The cases aim at the spots where a fast path is most likely to slip. Grays restricted to RGB111 or RGB222 palettes collapse many colours onto equal middles, which gives exact ties between clusters. The pairs picture puts two colours one byte apart in a single channel, which gives near ties. Asking for 4, 8 or 16 colours out of a coarse palette type should empty clusters so they get split again. Seeded noise masked to the high nibbles gives a repeatable general case. The coffee photo with a fixed three-colour palette and RGB444 covers fixed clusters. Every case runs both with `SetSingleThreaded(true)` and on the job pool, since the steps may now be spread over jobs.

After each pair of runs I turn reference paths back off, so that no other test inherits the slow mode even if it runs after a failure. The file needs `<map>`, `<bit>` and `<random>` for the pointer map, the bit casts and `std::mt19937`. I still have to check whether these are already included. The existing `Painted`, `Photo`, `PaletteOf` and `TRecordedRun` helpers are reused as they are.

The quantiser must also expose what the test reads: `ClusterCount`, `GetClusters`, `ColorCount`, `GetColor`, and the cluster and colour fields. `GetColor` now returns a plain pointer into block storage rather than from a `unique_ptr`, and the test only needs that pointer. The test pins one thing: for every case and both threading modes, the fast loop's final clusters, middles, memberships and nearest-cluster links match the reference path bit for bit.